When a service message box is open at the moment a result page ends, the search counts as finished too early. The button stops reading "Stop" and rows queued behind the box are not yet in the list. The search should only be over once all its rows are shown.

Right now Busy() only checks whether the worker thread is joinable. Suppose a message box opens during Drain. The box runs its own event loop, so m_draining stays set. During that loop the worker can end and WorkerEnded joins the thread. Finish then runs nested inside the open drain, while rows are still queued behind the box. From that moment Busy() returns false and the UI treats the search as done. I want Finish to record that it is deferred and return while m_draining is set. When that outer Drain completes, it calls Finish again, but only if the thread is gone. Busy() must stay true through this gap.

Destructor, Stop and WorkerEnded deal with the thread itself, so they have to test m_thread.joinable() directly instead of Busy(). The test should show a box that spins its own loop and check three things: Busy() is still true after the box, the button still reads "Stop", and all 5000 rows end up in the list.